Refusing requests under load currently hinges on how long requests of one kind have kept the service busy without a pause, and the refusal text says exactly that. What matters to callers is whether their requests had to wait. The moment each request is timed should also be when the library first receives it, not after the preparatory checks. Separately, when an RPC reply cannot be published, the error does not say whether the handler ran, so callers cannot tell whether the call's effects happened. Both should be fixed.

Right now `carryOut` stamps its own start time with `RequestLoad::Clock::now()`, asks `overload` with that stamp, runs or refuses, and then reports `load.handled(kind, start, now)`. By then, though, `handleReceivedCommandInternal` and `handleReceivedRpcRequest` have already resolved the handler and parsed the topic, and the command path has done its size check. That work falls into the gap between one request's end and the next one's start. Whatever the load tracker does with those gaps, it gets a figure that mixes the library's own handling of the new request with time when nothing was happening.

I am changing the tracking, together with `RequestLoad`, to ask whether a request had to wait rather than how long a kind has kept the service busy. For that, the arrival time has to be the moment the message reaches `dispatch`, before anything else runs. So I take `came` as the first statement in `dispatch` and pass it through. `handleReceivedCommandInternal` and `handleReceivedRpcRequest` take it as a parameter, and `carryOut` takes it in place of its own stamp. Both `overload` and `load.handled` then use `came`. The end time is still taken after `run()` or `refuse()`.

I could instead keep the stamp inside `carryOut` and subtract an estimate, or stamp in each handler. But only `dispatch` sees every message before any handler-specific work. Stamping once there and passing the value down keeps one clock reading per message. The command-response, external-command and RPC-response paths do not go through `carryOut`, so they do not need the value, and their signatures stay as they are. `carryOut`'s declaration in the header, and `RequestLoad` itself, with its refusal test and the limit it refuses at, need matching changes, which I still have to make there.

The refusal text in `overload` has to follow the new meaning. It should say that requests have waited over the wait limit in milliseconds, held back by those of the clipped kind, instead of "kept the service busy … without a pause". The comment about asking `load.refuses` first stays in place. The queued-bytes check still takes precedence over the busy answer, as it does now. Only the wording of the comment changes, to "a new backlog".

In `answerRpc` there are two ways to get an unpublished reply. Either `replyMessage` refuses up front and the handler never runs, or the handler runs and then `tryPublish` fails. Today both produce the same "Reply not published" error, so a caller cannot tell whether side effects happened. I record `called` as whether the first refusal was empty and add "carried out" or "not carried out" to the message. I have to be careful here. If `requireRequestSize` throws, the catch path is entered with `called` still true even though the call did not run. I need to check what that catch block does with `refusal` and whether the wording is still accurate in that case.

Tests should pin down several things. The timing passed to the load tracker must begin at `dispatch` entry. One way is a fake clock that shows a request's preparatory time counted with it, not in the gap before it. The refusal message must carry the new wording and the kind name. An RPC whose reply is refused before the call must report "not carried out", and one whose publish fails after the handler ran must report "carried out".